The mail session and mail message controls are declared and implemented inside the start-up login dialog's own files. Any other code that wants to compose or send mail has to include that dialog to get them, even though nothing about them is specific to the dialog. They should be ordinary shared platform services, like the common file dialog and the serial line control. The dialog should simply own instances of them. Mail behaviour must stay exactly as it is: signing on and off, composing, and handing a message to the user's mail program.

Today the login form's header declares `MailSessionControl` and `MailMessageControl` at global scope, and its source file implements them. `SignOn` sets the session to 1 with `SignOnAction`. `SignOff` sets it to 0 with `SignOffAction`. `Compose` sets `MsgIndex` to -1, clears the recipient, subject, note and attachment path, and zeroes `AttachmentPosition`. `Send` ignores its dialog flag and returns false when `SessionID` is 0. Otherwise it builds a `platform::MailDraft`, adding the recipient and attachment only when they are non-empty, and returns the result of `platform::desktop().composeMail`. None of this uses the dialog. It sits there only because the dialog hosts these controls. Now that the configuration dialog reaches into its host's controls, that placement makes every caller depend on the whole login form.

I'll move both classes unchanged into the `platform` namespace, with their own header next to `comm_control.h` and `common_dialog.h`, and move their bodies into a matching source file. I'd rather do that than keep them where they are and forward-declare them. A forward declaration wouldn't help anyone who needs the members, and the controls are meant to be a reusable service rather than part of one form.

In the dialog, `m_mapiSes`, `m_mapiMsg` and the `MAPISes()`/`MAPIMsg()` accessors switch to the qualified types. The enum check in `LblInfo_Click` becomes `platform::MailSessionControl::SignOnAction`. The twips include moves to `platform/twips.h`, as it does in the configuration dialog, so that header has probably been relocated too. Other users of the old global names still need a search.

Tests should pin down the unchanged behaviour. `Compose` resets `MsgIndex` to -1 and clears the fields. `Send` returns false with no session and never reaches the desktop. With a session, the draft carries the subject and body, and carries the recipient and attachment only when they are set. `SignOn` and `SignOff` report the right `SessionID()` and `ActionValue()`.